Exporting embedded table-info streams (such as screenshot images) fails when the target export folder does not exist yet, which is the normal case for a fresh art folder. The export should succeed there too, writing the file without the user first creating folders by hand.

ExportStream opens the named stream in the table info storage and reads its first bytes. It returns early if they are empty or the accept predicate rejects them. Otherwise it copies the stream to PathForCreate(target). Nothing along that path makes the parent directory. I probably need to check whether PathForCreate only resolves a name, but the failures on fresh art folders suggest it does not create folders. So when the export subfolder is missing, CopyStreamToFile cannot open its output and the image is silently lost.

I'll keep the fix local. I compute the path once, call std::filesystem::create_directories on its parent, and then copy. Using the error_code overload keeps a directory failure from throwing. Any real problem then shows up in the copy itself, as before. create_directories is a no-op when the folder already exists. An empty parent path probably just reports an error into the ignored code. A test should export into a target whose folder is absent and check that the file appears with the stream's bytes. It should also check that a rejected header still creates nothing.